The game has no desktop icon. Its window shows the desktop's generic placeholder in the task bar and the window switcher, and the icon theme has nothing for the program either. We want one game icon, drawn by the demo-data generator like the rest of the art, so it stays reproducible. It should be written at the sizes the icon theme uses and set on the GTK game window. Each size must show the same picture: square, transparent in its rounded corners and solid in the middle. A small size must not look like a different or broken image next to the large one.

Today the generator writes scenario, bgimage, fgimage, image, bgm and sound folders, and nothing gives the program an icon. The GTK window host creates its toplevel window right after gtk_init_check and never sets an icon, so the desktop falls back to a generic one. I plan a new drawing source beside Battle, Characters and Interface with a function that returns the icon pictures. The generator writes them with alpha kept into a new "icons" folder, one NxN.png per size. I add that folder to kFolders so it is emptied on each run like the others. On the GTK side a small helper sets the icon once GTK is up. How the build installs the files beside the program and into the theme still needs a look.

The risk I want a test to catch is drift between sizes. If each size is drawn on its own, or the large one is scaled down badly, a small icon can come out shifted, cropped or in other colours, and nobody notices until it is on a desktop. Comparing pixels directly fails because the sizes differ. So I lay an 8×8 grid over each picture and average each cell. The red, green and blue values are weighted by alpha, and the cell's alpha is kept as a fourth number. Those cell vectors can be compared across 48, 128 and 256 pixels. Weighting by alpha stops colour in fully clear pixels from counting. Cell bounds come from integer division of the width and height. At 48 and 128 the grid divides evenly, so no cell is empty and the divisor is never zero.

The test loads the 256 px file as the reference and checks each of 48, 128 and 256. It asserts the exact width and height. It checks that all four corner pixels have alpha 0, which proves the rounding leaves them clear, and that the centre pixel has alpha 255. Then it requires that no cell differs from the reference by 20 or more on the 0–255 scale.

That bound leaves room for resampling blur at 48 px but still catches a wrong picture or a misplaced shape. The 256 px case compares the file with itself, which is trivial for the cells but still covers the size and corner checks. The test reads the files from DEMO_LOOSE_DIR through ReadAll and DecodePicture, as the neighbouring demo-data tests do.